The test QntAsksForRecoveryBeforeTheReadAfterAnEmptyOneOnly carries dead code. It builds a filtered list of driver requests and never uses it. It also has an unbraced if wrapped around a gtest EXPECT macro, which stricter compiler warning settings (such as dangling-else checks) flag. The test should build cleanly without warnings and read plainly, while still checking the same ordering of read and recovery ioctls.

Right now the test fetches `codes` from `rig.event_side()` and makes all its assertions against that. Before those assertions, it also loops over `rig.driver.requests()` and collects control requests whose code is `QNT_IOCTL_READ_EVENTS` or `QNT_IOCTL_EVENT_RECOVERY` into a local `requests` vector, which nothing ever reads. That leftover probably triggers an unused-variable style warning and misleads a reader into thinking the driver-side view is being checked. I'll delete the loop rather than wire it into an assertion, because `codes` already carries the sequence the comment describes.

Inside the walk loop, `if (codes[i] == QNT_IOCTL_EVENT_RECOVERY)` guards an `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to constructs involving their own if/else, so compilers can warn about an ambiguous else. Adding braces removes that without changing behaviour. The assertions themselves stay as they are: the leading read/recovery/read pattern, the check that every recovery is followed by a read, and the `good_then_read` expectation. Nothing else should need to change.